Modal screens (the level summary, sound waits, text entry, key prompts) and the actions that run after them have no direct access to the program's session. They reach game state through globals like the running level and current level number. The session should be handed to each step and end action, so these screens work from the session the frame loop owns.

Today a ModalStep takes only the screen and the quit flag, and a ModalEnd takes only an int. Anything they need beyond that, they read from globals. For example, summary_step and next_level reach running_level, best_play and current_level. The rest of the frame loop is moving to a Session that is passed by reference: run_frame_body, mode handlers, game_tick. So the modal machinery is the part still tied to globals. The clean fix is to put Session& at the front of both function-pointer types. step_modal_screen then takes the session and hands it to the step and to the end action. I only forward-declare Session in this header so the header doesn't pull in view/session.h.

Every callback has to follow the new signature. Steps that don't use the session, like sound_wait_step, text_entry_step and key_prompt_step, leave the parameter unnamed. wait_sounds_then gains a session too, because when sound is off it calls the end action at once. finish_level passes its level step through the int argument. A test should open a sound wait with a session, step it until it closes, and check that the end action ran with its argument.